The `serve` command takes bad option combinations without complaint. `--origin-timeout` and `--origin-ca` are accepted alongside `--root` even though they only matter when proxying an origin, so a user who mixes them up gets no hint that the settings do nothing. `--part-parameter` only rejects an empty name. A name such as `a=b` or one containing `&` or `#` is accepted, yet it would break the query it is used in. Both cases should fail up front as usage errors, with exit status 2 and a clear one-line message.

Right now `ParseServeOptions` checks only that exactly one of `--root` and `--origin` is given. `ApplyNumberOption` writes the `--origin-timeout` value straight into `options.originSettings.timeout`, and the CA file probably lands in `originSettings.caFile`. Nothing records whether the user asked for either, so with `--root` they are silently ignored. The timeout has a default, so comparing it against that default would miss an explicit value that happens to equal it. I'll add an `originTimeoutGiven` flag to `ServeOptions`, set it where the timeout is parsed, and then reject `--root` when that flag is set or `caFile` is non-empty. An empty `caFile` is a fair proxy for "not given", assuming `--origin-ca` fills it. I should still confirm that it does and that an empty value isn't meaningful there. The check belongs after the root/origin exclusivity test, so the more basic error wins.

For `--part-parameter`, the name goes into a URL query. Anything outside the unreserved set, meaning letters, digits, `-`, `_`, `.` and `~`, either needs escaping or changes how the query is read: `=` splits it, `&` starts another parameter, and `#` ends the query. Escaping the name on both sides would be more permissive, but I'd need to check every place the server matches it. A strict whitelist is simpler, and nobody needs exotic parameter names. I'll write a small `IsQueryName` helper that rejects an empty string too, which replaces the old empty check. `std::all_of` needs `<algorithm>`. The ASCII range comparisons avoid locale-dependent `isalnum`.

The error messages should name what is allowed. Tests in the CLI error table should pin down exit status 2 and a message prefix for each case: `--origin-ca` with `--root`, `--origin-timeout` with `--root`, a name containing `=`, and an empty name. The existing cases must keep their messages.